The plugin scanner only offers a ready-made scan reply: the list of plugin files it finds can only be had already formatted, as the Windows reply on Windows and as JSON on the other platform. Code that needs the bare list of paths, such as tests or other tools in the project, would have to parse that text back apart. Both platforms should expose the found plugin paths directly, with the same signature, while the existing scan reply keeps its output.

Today the walk is scanPluginFolders, private to the file's anonymous namespace. It seeds a work deque with the default plugin folders plus the extra folder when that is not empty, walks it with the last pushed entry first, takes the abandoned flag, and returns a vector of path strings. scanReply is the only public entry point and just hands that vector to formatWindowsScanReply. The other platform's scanner mirrors this with formatJsonScanReply. So the data is there; it is only hidden behind formatting.

I want to close the anonymous namespace right after endsWithDll so that the walk itself gets external linkage, and rename it findPluginFiles, since it returns files, not folders. Helpers such as utf8ToUtf16 and endsWithDll stay internal. Parsing the formatted reply back into paths is the alternative the code suggests, but it would bind callers to two different reply formats. I also have to make the same move in the other platform's scanner under the same name and signature, so one shared header can declare it. The header still needs a look to add the declaration. scanReply keeps its behaviour and simply calls the renamed function. While here I wrap the long ternary and loop in utf8ToUtf16 and the long comparison in the other file's endsWith across lines. Only the layout changes, not the logic.

A test should call the function directly with an extra folder that holds a plugin file and a non-plugin file, and check that only the plugin path comes back. It should check that an empty extra folder still covers just the default folders, and that scanReply's text still matches the formatter's output for that same list.